Setting one character format over a large rich-text document is slow and fills the undo history. The search highlighting gives the whole text its plain format again on every keystroke in the keyword field. Each call reformats every run, even the runs that already have the format. Reformatting should touch only the runs that differ. A repeat of the same whole-text format on unchanged text should do nothing. After any edit, an undo included, it must apply again.

Today `RichEdit::setSelectionFormat` calls `QTextCursor::setCharFormat` on the whole selection. The document then rewrites every fragment in the span and keeps an undo record for each, including runs whose format is already right. On a text of megabytes with a few marks, this walk happens again for each typed keyword character. I plan to collect, block by block, the fragments whose format differs from the target. Each distinct format index is compared only once, and touching runs are merged. Formatting splits and merges fragments, so the runs are gathered before anything is changed. All of them are then set inside one edit block, so the view lays out once. If no run differs, nothing is done.

For the repeated whole-text case I skip even that walk. The view records the format it last gave the whole text, together with `document()->revision()`. A later request with the same format at the same revision returns at once. The risky part is the cache going stale. Typing, a new partial mark, and an undo must each end the skip. I rely on the revision changing for all three, and an undo is the case I most want a test to prove. The test should mark part of the text, plain the whole text twice, then mark again, undo, and type with a mark format. After each of these steps, a plain whole-text format must really apply, checked with `formatAt`.